When one-trace-per-test mode is on, the core starts a fresh trace at the start of every test, and Python code has no way to learn which trace is being recorded at a given moment. The storage layer needs that id so it can tell this profiler's saves apart from those of other profilers. Python should be able to ask the profiler for the current trace's id.

The profiler type already exposes a handful of METH_NOARGS methods, such as hooks_this_thread and unhook_threads. Each one wraps its body in guarded and gets its SarvProfiler through profiler_of(self), returning nullptr when that fails. The profiler keeps trace_id and a trace_id_mutex next to it. In one-trace-per-test mode the core rewrites trace_id when each test starts, probably from a thread other than the Python caller. So I read it under the mutex, copy it into a local std::string, and build the Python string only after the lock is released. That way no Python allocation runs while the lock is held. I use PyUnicode_FromStringAndSize with the explicit size rather than relying on a terminating NUL. Exposing a method is better than a cached attribute, because a cached value would go stale as soon as the next test begins.

The method also needs an entry in profiler_methods with a text signature, following the pattern of its neighbours. While here, I'm adding the new destinations module to sarv_finders and fencing that list with clang-format off/on so it stays one path per line. A test should check that the id is a str, that it changes when a new test's trace begins in per-test mode, and that it stays stable within one trace.